The end-to-end road test for the application stops once the dogs are entered in a competition. Three things go unchecked. Scores entered through the results form, and the placings computed from them, are never exercised. Nobody confirms that the competition, handler and dog registers open in register mode both from the menus and from the shortcut labels on the main window. Nobody checks that a key an entry still refers to is kept from being changed or deleted. All three need coverage so that regressions in scoring, in how registers open, and in referential protection are caught.

The road test now drives the main window through creating a competition, handlers and dogs. It ends by checking the stored handler and dog rows. The only list helper is `doubleClickRow`. It finds the row whose first column matches a key, then clicks and double-clicks it. The double-click is how the registers hand a record back or load it. In the results form a double-click would do too much. There I only want to select a bib so the score boxes refer to it. So I turn the helper into `pickRow` with a `twice` flag that defaults to true. The existing dog-picking call keeps its behaviour, and the scoring code can pass false to get a single click.

For scoring I extend the road itself rather than starting a fresh test. The competition, TROFEO, and its three entered dogs already exist at that point, and rebuilding them would duplicate a lot of setup. Opening `mnPunteggi` should offer the last competition, so I queue one yes and assert it is consumed. Then I check that `Cmb_Field_0` and `Lbl_Gara` show it. I pick TIME, JUNIOR and SMALL in the three filter combos by typing, and expect three rows in `LstInsRisultati`. For each run radio and each bib, I enter points, press Enter, and expect focus to move to the time box. Then I type the time and press Enter, which asks a confirmation I answer yes. I describe the outcome as a small table of bib, points, times and expected places. Bib 10 scores 0 in run 2 and should get 9999 for run 2 and the combined placing. That is the case most likely to break. I then read the ClassificaRun1, ClassificaRun2 and ClassificaCombinata columns from TblIscrizioni per bib.

The register test is data-driven over Gare, Conduttori and Cani. Each row gives the menu item, the shortcut label on panel 1, the form name, the caption and the list. I seed one row in each table. I write a last competition to the ini file and clear `UltimaGara`, so the test checks that the registers do not offer it. The StrictResponder must then show no message at all. Each opening should show exactly one record, with `LblNumRecords` at "1" and focus in `Txt_Field_0`. If the form has a `cmdIscriz`, it must be disabled, since opened from the main window there is nothing to hand back. After both openings, none of the shared form pointers should remain set, which checks that closing cleans them up.

For protected keys I seed a competition, a handler, a dog and one entry linking them. In each register I load the referenced record and confirm `cmdDelete` is enabled. Then I change the key box, or box 1 for competitions, since there the locality and date are what is protected. I leave it with Enter and save. The refusal must match the exact message, be shown as OK-only, disable delete, and keep the typed text for correcting it.

Deletion needs a second opening. Typing into the key box filters the list, so the record may not be visible the first time round, and reopening shows every record again. I delete and expect the exact refusal, OK-only. Finally no queued answers may remain, the stored key column must equal its value from before, and the entry must still exist.

The strings in these assertions are the real user-facing messages, with the \r\n breaks included, so any change to their wording or punctuation will fail the test. That is what I want.